The View menu's show/hide choices (waters, hydrogens, hetero atoms, chains) can only be clicked, not typed or scripted. They should be available as `set` commands that move the menu's check boxes, refuse bad values with a message, and keep hidden groups across opening the next file.

Today the shown-atoms menu builds a filter and hands it straight to the view through set_filter, and the sidebar does the same with set_parameters. So a typed command cannot reach those settings, and nothing tells the menu when the filter changes from elsewhere. My plan is to route every menu click through the command runner as "set waters, hidden", "set chains, B+W" and so on, with a filter-changed hook. The view signals filter_changed, and the menu redraws its boxes from get_filter. I prefer this over keeping both paths because then there is one source of truth. A refused choice, such as an unknown chain, must still put the box back to match the filter, and its error goes to the status bar.

Edge cases: case in chain names counts, while the setting name does not. Waters can be set before any file is open, but chains need a file. In the GUI test I should type the commands, check the boxes and the status text, then reopen with_water.pdb and confirm that the hidden waters stay hidden while the chain choice resets to show both remaining chains.